A record can reach an in-memory file by two routes: a single write, or a batch write of many records. Each route keeps its own copy of the code that stores the record, by reference or by copying, builds the shadow of normalised keys, and enters the record in its keys. The copies have already drifted. The batch route enters the record from a local value rather than the one just stored. Both routes should store and index a new record in exactly the same way, with the same failure message and return value when memory runs out.

Today `m_write` and `mem_write_all` both finish a write the same way after `admit` succeeds. Each builds a `MemRec`. When writing by reference, each points at the caller's bytes and flags the record `kLive | kByRef`. Otherwise each copies the bytes into `f->slab` and flags it `kLive`. When writing by reference to a keyed file, each allocates a shadow of `f->shadow_len` bytes and fills it from `ents`, copying `klen` bytes of each key and stepping `ew` bytes through the entries. Each then pushes the record, calls `enter`, bumps `f->live` and sets `a->rid`/`a->rid_len`.

The two copies are not identical, and that is the real problem. `m_write` calls `enter` with `f->recs.back()`, the record as stored. `mem_write_all` calls it with its local `r`. If `enter` keeps anything tied to the record it is given, the batch path hands it a temporary, which is probably wrong. At best the two paths are inconsistent. The batch path also tests `nkeys` and indexes `f->keys[i]`, while the single path tests `f->keys.empty()` and iterates `f->keys`. These should agree, but keeping two spellings invites further drift.

I will move the shared tail into one helper placed just after `enter`. It takes the arb, the file, the source bytes, the length, the by-reference flag, the entries, the `use` and `last` vectors and the rid. It returns 1 on success and 0 after `fmi::bad` when the slab is out of memory. It always enters `f->recs.back()`. I prefer this to patching the batch copy alone, because the next fix would again need making twice. I leave admission and key extraction outside the helper. The two paths derive their key source differently: `keys` in one, `key_source(f, src, len, pad)` in the other. And `admit` is what decides `last`.

There are caveats. In `m_write` the by-reference data used to come from `a->rec.get()` and the copy from `keysrc`. I will pass `byref ? src : keysrc`. I need to confirm that `src` in `m_write` really is the caller's record buffer, the same pointer as `a->rec.get()`, before relying on it. The batch path keeps its behaviour on failure: it still returns the count of records stored so far, now by testing the helper's result. In both routes, an allocation failure happens before `push_back`, so no half-built record ends up in `f->recs` and `live` is not bumped. Allocating the shadow writes `r.cap`. That is only reached by reference, where the data itself was not allocated, so nothing is overwritten. A by-reference write to a file with no keys leaves the shadow unallocated in both routes, as before.

Nothing outside this file needs to change for this. The helper is file-local in spirit and has the same shape as `enter`. I should still check that no other caller builds a `MemRec` the same way and ought to use it too.

A test should write keyed records by reference through the batch route, then read them back by each key and by rid. That pins down that entering goes through the stored record. The same should be done through single writes, and the two files compared. Further cases: a by-reference write to a keyless file, a copying write, and a batch where memory runs out part way. That last one should return the count stored so far, leave `live` matching it, and report the "no memory for a record of" message naming the file.